The test sources do not follow one include order or line width. Some lines run past the width the rest of the code keeps to, and each file orders its includes differently. The test files should be brought into one consistent layout so that the sources look alike and a formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

This drive test puts the header under test first, then the local test helpers, then the Qt headers, and gtest last. A few statements also run past the width the other code uses: the CR_RipChunk call inside the rip loop, and the EXPECT_TRUE comparing the two rip methods with its streamed message. The sibling test files have the same problems. I will regroup the includes as system and library headers first (gtest, then the Qt ones) and then the project's quoted headers in alphabetical order. Each overlong statement will break at an argument boundary or before the streamed message, which is how a formatter would wrap it.

Nothing about behaviour changes. No test names, assertions, values or messages move. Reordering the includes could expose a header that relies on something included before it. So the check that matters is that every test file still compiles and passes as before. A formatter run afterwards should report no changes.